The communication channel is tied to the whole program state even though it only needs a place to put the device identity when parsing the IDN reply. It also decides by itself what happens when communications are lost. It shows its own Restart/Exit/Ignore dialog and drives the status timer and app restart. That makes the channel hard to reuse in remote-access tests and benches. Anyone building a channel must first create a program state for no reason. Cut that dependency and leave the decision about a lost line to the application.

Today TCommunication takes a TProgramState, a port, dialogs and optional terminal and app hooks. It uses the state in exactly one place: ParseIDN writes into FState.DeviceIdentity. CommunicationsLost flushes the port and stops the status timer. It then asks "Communications lost. Restart?" with Yes/No/Ignore and either restarts, exits or restarts the timer, closing the log on the first two. I will drop the state from the constructor and have ParseIDN take the TDeviceIdentity to fill as an argument. CommunicationsLost will flush, return quietly if there is no app, and otherwise ask FApp->CommunicationsLost(). Going on flushes again so that a late reply is not taken as the next answer; ending closes the log. Keeping the dialog inside the channel and only passing the identity around would still leave the channel asking the user itself, which the remote side cannot do sensibly.

Every caller has to lose its TProgramState and pass the port and dialogs first. That includes this remote-access test file, the line-owner tests, the benches and the channel test fixture. The application side probably has to implement the new IAppControl hook and pass an identity to ParseIDN; that needs a look. The channel test should pin down three things. A silent query calls only CommunicationsLost and shows no dialog. The log stays open and enabled when the app goes on and is closed when it ends. The channel keeps answering afterwards. The exit-during-wait case should still tear down cleanly through the lost hook.